The ClickHouse drivers each carry their own copy of the connection setup. Each copy fills in defaults for host, user, password, database and port, converts the port to a number, and writes the defaults back into the driver's parameters. Each driver also reads result columns by casting them and asserting, and the failure messages differ from driver to driver. The block driver is one of these copies. I want it to use the same shared connection setup and the same typed column access as the other drivers. Behaviour stays the same, and the error handling and defaults stay in one place.

Today `ClickHouseBlockDriver::_init` loops over a static table of keys with fallbacks. The fallbacks are "localhost", "default", an empty password, "zel_base" and "9000". For each key the loop sets the default into `m_params` if the key is missing, and copies the value into a fresh `Parameter`. It parses "port" through `boost::lexical_cast<unsigned int>` and stores it as an int. The same block appears word for word in the base-info driver, which is the sign it belongs in a shared helper. In `load`, each of the four String columns is taken with `As<ColumnString>()` and checked once with a single `ZEL_CHECK`. That check says the columns must be String but does not say which column failed or what type it actually had.

I'll use the shared driver kit header. Connection setup goes through `chConnectParam(m_params, {"zel_base"})`, passing only the default database, since that is the only default that varies per driver. Columns go through the `column<T>(block, index)` template, which throws with the index and the actual type when the cast fails. This drops the boost include here. I prefer this to keeping a local helper, because the base-info driver already has its own local `column` template, and that is exactly the duplication to remove.

Probably the helper writes the defaults back into `m_params` just as the loop does, because later code may read `m_params` expecting the keys to be present. That still needs a look. A test should pin several things down. Missing keys must get the same defaults. An explicit port string must parse to the same integer. A non-numeric port must still fail. A result block with a non-String column must throw rather than dereference null.